The two-way run test that converts a record still held by an open ASCII writer builds its link by assigning fields of the link record one at a time. Other link tests describe links as one coded-link value. This test should do the same so the fixtures read alike and are easier to maintain.

Right now ConvertsWhatAnAsciiFileStillOpenHolds writes anode, bnode, area_type, distance, time and period_times[1] onto ctx_->link directly. Every other field stays at whatever the context already holds. Other test files already describe a link with testing::CodedLink and hand it to testing::fill_link_record. I will do that here too, giving only distance 125, area_type 2, time 101 and congested_time 130, and pulling in the link attributes support header.

I am not naming anode and bnode, so I need to confirm that CodedLink's defaults are 10 and 20. Elsewhere a coded link without nodes seems to be treated that way, but I should check the struct. I also need to confirm that congested_time lands in period_times[1]. A less obvious point: fill_link_record probably also sets facility_type, lanes, capacity and the volumes from their defaults, where before those were left untouched. The expectations of the test must still hold on the same converted record. The test should keep pinning exactly the output it checked before.